A backup currently writes straight over the target file, so a writer or store failure, or the process being killed part-way, destroys the previous good backup and leaves a half-written one. The old file should stay byte for byte until a new backup completes. Also, the total count is read back signed but written unsigned.

Today CUSmsIo::BeginBackup creates the target path directly with file_.Create, so every message lands in the real file as it is written. I want the backup written beside the target and moved into place only on success. Doing that inside EndBackup won't work: callers run EndBackup on failure paths too, as FailuresAndTheirTexts does after WriteSms fails, so it cannot tell a finished backup from an abandoned one. A separate PublishBackup step, called after WriteValidate, lets the job decide explicitly. Every format (CSmsIo, CESmsIo, CUSmsIo) and wrappers such as FailingWriter need it. The jobs test should check that a failure or kill leaves the old bytes and no stray files beside them.

This unit test reads path_ after a deliberately failed message to confirm the fields before the recipients stay in the file. Once nothing reaches path_ without publishing, it must publish before EndBackup just to inspect the leftovers. Separately, ReadTotal takes an int32_t and casts the little-endian value, while WriteTotal takes uint32_t. I'm switching ReadTotal to uint32_t, so the huge-recipient test's total becomes unsigned too.